A Tailscale status is parsed with only two bounds on its texts: each may be up to 64 KB, and there is a cap on how many there are. A node's texts, though, are copied into the gateway list, the device list and every snapshot. So a status with many nodes, each carrying long names or IDs, can make all of those copies very large. Map keys are not held to the text limit at all, and the health list can grow without end.

Each node text should be held near its real-world length. An ID or address longer than any Tailscale writes should refuse the status. Text that is only shown should be dropped when it runs too long, so one odd node does not blank the tailnet view. Past some number of health messages, the rest should be dropped.

Today every node text goes through read_text. That checks each string against kMostTextBytes, and read_texts counts list members against room.texts, but neither knows anything about what the field is. read_counted_map counts members against kMostPeers and never looks at the key, so a peer or user key of any length gets through. read_texts with `readable` set only cuts each health message to kReadableBytes; it keeps as many messages as the room allows.

The limits should follow who writes each text and what the program does with it. An ID, an address or a route is something the code acts on: it picks the gateway to use from it, and the address to ping. A cut value could point at the wrong thing, and a missing one leaves nothing to act on. So a value past kMostIdentifierBytes has to refuse the whole status, with its own message, kIdentifierTooLong. Host name, DNS name, OS, last seen, key expiry, country and city are only shown, and the host name and OS come from the node itself. For those, dropping an over-long value is better than refusing, because one odd node then cannot hide the whole tailnet. I drop rather than cut because a cut host name might read like another device's name. The node falls back to the first label of its DNS name, which Tailscale keeps unique.

I'll add read_identifier, which reads the text and refuses it if too long. I'll add read_shown_text, which takes a `most` and empties the string when it is over. read_optional_text also gets a `most` and resets to none when over. I'll replace the boolean on read_texts with a ListOf kind of kTexts, kAddresses or kMessages, because three behaviours no longer fit in a flag. For kMessages, once kMostHealthMessages are kept, each later element still has to be read so the JSON stays in step. I'll read those into a scratch string and let it go. Every element is still charged against room.texts, so the overall count bound holds. Tags stay plain texts. auth_url, country_code, last_handshake and magic_dns_suffix also stay plain, because the status holds them only once.

For map keys, read_record_map needs to accept an admit callback that sees the key before the record is read. read_counted_map will pass one that counts members against kMostPeers and refuses a key over kMostTextBytes with kTextTooLong. Keys are plain texts, not identifiers, so the 64 KB bound is enough. I still need to check that read_record_map's signature changes for every caller, including the netcheck reader, which gets its own region admit.

Edge cases come down to the exact bound. A value of exactly kMostIdentifierBytes is kept and one byte more is refused. The same holds for a key at kMostTextBytes against one byte more. For shown texts the check is `size() > most`, so a value at the limit stays. With kMostHealthMessages plus one messages, exactly kMostHealthMessages should be kept, and the last one kept is index kMostHealthMessages minus one.

Tests should cover each of these. An ID at its most parses, and one a byte longer refuses with kIdentifierTooLong, for Self, a peer and the exit node. Addresses and routes in each place they appear follow the same rule. Peer and user keys a byte over the text limit refuse with kTextTooLong. The health list is trimmed. A shown text a byte over its limit is dropped while the node stays in the gateway list, shown by what it has left. The header documentation of parse_status should also name the new failure and the dropping.